When the game-finished congratulations box shows a beaten record, it grows taller, but its raised border frame keeps its old size and the OK button can fall below the visible area. The border should always cover the whole box, and the button should stay inside it.

Setting statistics with a record makes the box taller; the test already checks this by comparing the height with the record against the height after clearing the statistics. The "Border" frame, though, is probably sized once, during construction or at first show, so it does not follow a later resize. The "Congratulations300" button is laid out against the old size and can end up past the bottom edge. The fix I favour is to refresh the border's geometry whenever the box resizes, for example in a resize handler, rather than recomputing it in each setter that changes content. That covers every path that changes the height, including clearing the statistics again.

The test should show the box with a music folder that does not exist, so nothing actually plays. It should then process events and assert that the border's geometry equals box.rect() and that the button's bottom is at or above the box's bottom. It should close the box with done(0) before clearing the statistics, and the existing shrink check should keep passing.